The detection source, its tests and some neighbouring headers do not match the project's formatter settings. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any formatting check flags these files. I want them brought in line with the configured style, with no change in behaviour. The file-type table must keep the same entries in the same order, and every byte pattern and test fixture must stay exactly as it is. After that, running the formatter again should leave the files untouched, and later diffs should show only real changes.

Today the detector file mixes two styles. Most predicates, such as IsMp4, IsAvi and IsQuickTime, put their body on its own line. A few short ones, IsRealMedia, Is3gp, IsDigit and IsPng, are written as one-line functions. The kTypeTable initializer is hand-aligned into four columns, with padding that does not follow any rule the formatter applies. The configured style probably does not allow short function bodies on one line and packs braced initializers to fit the column limit. That would explain why the formatter keeps rewriting these spots.

The fix is simply to let the formatter produce its output and accept it. The one-line predicates become multi-line bodies. The table is reflowed into rows of five entries with aligned columns. I could instead fence the table with formatter-off markers to keep its hand layout. That would leave a permanent exception that drifts again the next time someone adds a row. Running the formatter on it is easier to maintain. The same reasoning applies to the other files: the test helpers PngFile, Mp4File, MovFile and WavFile get expanded bodies, the long out.write call is wrapped, and the trailing member comments in LocalBackupContext are realigned.

What I have to watch is that nothing semantic moves. The comment above kTypeTable says rows sharing a detector never win over their first, so row order matters. The reflowed table must still list all 20 entries in the original sequence: mpeg, mpg, vob, mp4, rmvb, wmv, wma, avi, 3gp, mp3, mid, wav, mov, gif, bmp, jpg, jpeg, jpe, png, ico, each with the same detector. The array size of 20 stays. The byte literals with embedded escapes and the sv suffix must come through untouched.

There is one subtle spot in the test helpers. "\x00\x00\x00\x18" and "ftypmp42" are deliberately separate adjacent literals, so the hex escape cannot swallow the following 'f'. The same holds for the MovFile pair. Splitting them across lines is harmless because they remain separate tokens, but they must not be merged into one literal.

No new tests are needed, since nothing should behave differently. The existing detection tests, and the fixtures built by JpegFile, PngFile, Mp4File, MovFile and WavFile, should pass unchanged; that is the check that no bytes shifted. I should also confirm that running the formatter a second time produces no further changes. It is worth a quick look at whether other files in the project still diverge from the style in similar ways.